Opening the game menu while holding a car or joker leaves things in a broken state. The held item stays on the pointer over the menu. A click meant for the menu can land on the board behind it. A press that started before the menu opened can count as a click on the menu when it is released. On station levels a held car is not put back at all.

Whatever is held should go back where it came from whenever the menu opens, whether by Escape or by the menu button. A station car should return to its stack slot if that slot is still free. Otherwise it should go back to the road without the penalty for a dropped car.

Right now `PutBackHeldCar` returns a held car to its grid cell via `swapSource`, or a joker or bomb to the bar. According to its header comment, a car from the stack is dropped. The only caller I know of is the Options button in `DrawGameMenu`, and it skips the call when `drawStation` is nonzero. Escape and the menu button clear `gameMenuClosed` and pause, so `autoOnMouse` stays set under the menu. On a station level, putting a car back needs its own path.

My plan is to open the menu in one place, and have that place call `PutBackHeldCar` and note whether the left button is already down. That way the release of that press does not count as a click on the menu. Inside `PutBackHeldCar`, station levels get an early branch that returns the car and then clears `autoOnMouse`, `carFromRoad` and `carFromRoadAux`. If the car came from the stack (`carFromRoad` is zero), I look up the slot whose id equals `currentStack`. If its `autoType` is still -1, the car goes back into it. If the car came from the road, or a new car has filled the slot since, the car goes back to the road with `StartTransfer`. The transfer starts from where the car is seen: the mouse position minus `grabOffsetX`/`grabOffsetY`, scaled by the settings. It ends at the end point of road id 1. If that road is missing, I fall back to a default-constructed road rather than indexing out of range. This reuses the look of a dropped car but charges nothing.

Two other spots need guarding as well: picking a swap-fundament car and hovering bonus items must not work while paused. Tests should cover several cases: a stack car returns to its free slot; a road car, or a car whose slot is taken, transfers to the road with no penalty; nothing is held after the menu opens; and a press held across the menu opening clicks nothing when it is released.